Rounded depends on the processor's floating-point rounding mode and silently forces it back to to-nearest whenever it finds it changed. Any other code that set a different mode on purpose gets it overwritten. Trunc and Rounded should give the same documented results under every rounding mode and leave that mode alone. Both are called often, so they should stay cheap.

Today Trunc passes std::trunc through Saturate, and Rounded uses std::nearbyint. That only rounds halves to even under FE_TONEAREST, so Rounded calls fegetround on every call and fesetround when the mode differs. That is a global side effect hidden in a numeric helper, and it costs a call each time. Saving and restoring the mode around nearbyint would still touch global state and still pay for it. Instead I rely on the fact that converting a double to an integer always truncates, whatever the mode. For |value| below 2^32 I truncate to int64_t, and the leftover fraction is exact. I then round halves by the parity of the truncated whole and clamp to the int32 range. Trunc only needs the open range check and a plain cast. Both can be inline, so I move them to the header.

NaN fails every range comparison, so it drops into an out-of-line Saturated. That function gives 0 for NaN and otherwise a limit by sign, and it no longer has to handle in-range values. The edge cases are -0.5 rounding to 0, and the halves just past each limit: 2147483647.5 saturates and -2147483648.5 gives INT32_MIN. Infinities must also saturate. The tests should run the cases under all four modes and restore FE_TONEAREST afterwards. They should also compare Rounded against nearbyint, under to-nearest, over quarters, near-halves and large values.